The capture-drive reliability test keeps its own private copy of the XMP star-rating sidecar text, and the live-folder test helper has a second, identical copy inline in its writeXMP. Two copies of the same XML can drift apart, and then tests quietly exercise different sidecars. We want one shared definition of a rating sidecar that every monitoring test uses.

Right now the CaptureDriveReliability fixture has a static xmp(int rating) that builds the x:xmpmeta/rdf:Description document with an xmp:Rating element. The unplug-and-replug test uses it to write A/A_0001.xmp onto the drive. LiveFolder::writeXMP in the MonitoringTesting support code contains exactly the same string literal. The drive test can't call writeXMP, because it writes to a mounted image path through its own write helper and not through a LiveFolder. That is the real reason the text got duplicated instead of reused.

So I'll pull the text out as a free function in the MonitoringTesting namespace, next to LiveFolder. It takes the rating, returns a QByteArray, and gets a short comment in the header. The header needs the QByteArray include. writeXMP becomes a one-line call to it. The fixture drops its static xmp and brings in the function with a using-declaration, as it already does for LiveFolder. Making it a LiveFolder member would have tied it to an instance the drive test doesn't have. The XML must stay byte-for-byte the same so rating behaviour is unchanged. The existing test that expects the rating of 4 to be picked up after remount already pins this down, so no new test is needed.